The form builds the host address from its four digit edits in more than one place. The IP-changed handler and the "Set" click each read edIPDigit1 through edIPDigit4 separately, and the "a.b.c.d" text is formatted from four separate arguments in more than one place. I want reading the edits and formatting the host each done in one place, so the text compared against the endpoint and the stored host cannot drift apart. Behaviour should stay the same.

Right now IpChanged reads all four spin edits and passes them to DottedHost to build the text it compares with the endpoint's host. edIPSetClick, when cbUnicast is checked, reads the same four Value() calls into an array literal for SetHostDigits. SetHostDigits then unpacks that array back into four DottedHost arguments to fill IPHost. The same read sequence appears twice and the same four-argument formatting appears twice. If the formatting or the order of the edits ever changes in one spot and not the other, the stored host and the compared host stop matching. That looks like an address change on every check, or a missed one.

I'll add two small members. The first is a const accessor that returns the four edit values as an std::array<int32_t, 4>, the type SetHostDigits already takes. The second is a static helper that turns such an array into the dotted string, documented as the form the endpoint holds a host in. It is static because it needs no form state. I could have reused HostDigitEdits and looped over the pointers, but explicit Value() calls stay closest to the current code. SetHostDigits, IpChanged and edIPSetClick all switch to the helpers, and both helpers need declarations in the class header. A test should pin down that, for given edit values, IPHost after "Set" in unicast equals the string IpChanged compares against. It should also check that the digits are in order from the first edit to the fourth.